The C++ sources aren't formatted the same way across the tree. Some project headers sit apart above the standard includes and others don't. One-line function bodies and over-long statements vary too. We want every file brought into one consistent, tool-enforced layout so that diffs stay free of style churn and reviews can focus on behaviour.

In this header, the project include for tolvane/platform/Flow.hpp currently sits in its own block, separated from the standard headers by a blank line. The three rawValue overloads for FilterAction, NetworkRuleProtocol and TrafficDirection are each written as single-line constexpr functions. The same patterns recur elsewhere: short one-line bodies, switch cases with a return on the same line, and statements running past the column limit. The other files need the same normalisation. That means the platform sources, the Logger implementation, the FlowEvidence header and the DirectiveStore tool.

Rather than restyle each file by hand, I'm applying the formatter's rules across the tree. Angle-bracket project headers then sort alphabetically with the standard ones, which places Flow.hpp between string_view and vector. Short functions get expanded bodies, and long lines wrap. The changes are purely whitespace and ordering, so semantics stay identical. One thing to check is that reordering the includes doesn't expose a header that relied on an earlier include. The existing build and tests should pass unchanged, with no new test needed.